The tree walker in the content checks, which visits a node and then every node under it with each parent before its children, can only be used inside its own source file. Other checks and tests that need to walk a display tree have to write their own. It should be callable from the content_check namespace so that every check walks the tree in the same order.

Right now Walk sits in the anonymous namespace near the top of the source file. It calls the visitor on the node, then dynamic_casts the node to MM3DDisplayTreeNodeWithChildren and recurses over GetChild(0) through GetChildCount()-1. A null node returns straight away, and a node that is not a parent stops after the visit. The code that uses it, such as FindBlendArrays, can reach it, but nothing outside the file can. That is the only problem: the behaviour is fine, the linkage is not. I could copy it into the places that need it, but then the pre-order contract could drift, and FindBlendArrays documents its result as the order a walk down from the root meets the arrays.

So I am moving the definition, unchanged, out of the anonymous namespace to just before FindBlendArrays. I am also declaring it in the content_check header, with a comment saying it visits parents before children. The header needs <functional> for std::function. Nothing earlier in the file calls it before the new definition. I need not check that the helpers in the anonymous namespace do not use it, since the header declares it before them and their calls would still compile. A test should check the order over a small tree with nested parents, and check that a null root makes no calls.